On the chart-of-accounts screen, changing an account's code is safe only when the user leaves the code field with Tab or Enter. Then the screen asks "是否確定要將會計科目：1102 改為 1109？" and carries the new code into the voucher lines and check records. If the row is written any other way, the question and the carry-over can be skipped. Those ways include Alt+A, the navigator buttons, Ctrl+G, Ctrl+P, clicking a tab, closing the window, or Alt+X when a caller opened the screen for one account. The ledger can then be left pointing at a code that no longer exists. Every write should either ask and carry the code everywhere, or keep the old code everywhere.

Today the only guard for a code change sits in `leaveCode`, which `fieldLeft` reaches when the AcCode box is left. In Edit mode it compares the stored AcCode with the typed one and asks the question with buttons 4 + 256. On Yes it runs `CascadeAccountCode`, which rewrites the referring ledger tables and `m_data1->update()` in one transaction. It also handles a row already renamed elsewhere, shows "科目代號重覆！！！" for a duplicate key, and on failure reloads the old code into the box. Every other way of committing the bound row goes straight to the data control's update. So the typed code lands in GLF010 alone, while GLF030 and GLF060 keep the old one.

I don't want to patch each of those paths. There are at least eight, and any later one would reopen the hole. The real invariant is lower down: a recordset must never move a row's primary key by a plain edit. I'll make `Recordset::update` refuse, with `err::FieldNotUpdatable`, any Edit whose dirty key column differs from its original. The exception is a scoped, thread-local permit naming the table, the old key and the new key. The permit only works for a single-column key and matches the table case-insensitively. The cascade then runs under the permit for exactly that old/new pair, and every other writer is stopped at the engine. Other fields still write as before, so a name typed alongside the code isn't lost.

The screen side moves the question-and-cascade out of the field-leave handler, so every write path goes through it before the row is committed. Asking the question can itself move focus off the code box. That would call `fieldLeft` again and ask twice, so I'll guard it with an `m_inCodeChange` flag that's set for the length of the change. Delete has a related trap: `cmdDeleteClick` reads the code box, which may hold the typed-over code. In Edit mode it should delete the stored AcCode instead.

Existing tests relied on free key edits and need updating. The keyed-recordset bookmark test should now expect a refusal first, then a refusal under a permit for another row, and success only under the right permit. The table-model test should see `FieldNotUpdatable` before the engine's `DuplicateKey` comes through under a permit.

The main test is parameterised over each write path crossed with Yes/No. It opens on account 1102, which has a voucher line and a check referring to it. It enters modify mode, types a new name and then code 1109 without leaving the field, and checks that nothing is asked yet. After the write, the question must be asked exactly once with the exact text. GLF010, GLF030 and GLF060 must all hold 1109 on Yes and 1102 on No, with the name written either way. The assertions read through a fresh connection, because the closing paths shut the screen's own. They wait briefly, because mnemonic buttons click a moment later. The CallerAltX case opens with command "1102", as a caller does.

A direct recordset test pins the refusal and shows that the other fields still update. While I'm here, I also want two more tests. An Alt letter that no button takes, such as a second Alt+E once the status button reads 查詢, must not be typed into the field. An amount written by a navigator move must still update its `**2024` voucher line and the tab and list totals, so the new gate doesn't break ordinary edits.